The table that lists every input field of a column item is named and typed as if it only described CSV columns. It is already used beyond CSV, for example by the JSON check report, and the window will soon need it for edits too, such as showing the right name for an edit in undo history. The CSV-specific naming makes that wider use look wrong and invites a second, parallel list of fields. The table should be named for what it is, a description of the item's fields. CSV import and export must behave exactly as they do now.

The CSV reader leans entirely on the shared field table. In readHeader it sizes its `seen` flags and its `labels_` from `itemCsvColumns()`, and maps each trimmed header cell to an index with `findItemCsvColumn`. A header it does not know is reported with kNoColumn, and a repeated one is reported as a duplicate. A Name column has to be present. In readRow it walks the cells, looks up each cell's `ItemCsvColumn`, and dispatches on `CsvColumnKind`. readCell reads flags and numbers, checkValue checks choice ranges, offered size codes and numbers, and checkNumber compares against the field's NumberFieldFormat. completeDefaults looks up TenonB, TenonD and HeightZ once, in statics, to decide which values were given.

The need comes from outside this file. The table is really "the item's input fields": the JSON report walks it to write inputs, and the next step gives each field an undo name. Under that, flag, choice and number take an extra name for the edit, and the column's product kind gets a name of its own ("柱の材料区分"). A type called ItemCsvColumn with a CsvColumnKind enum would then carry undo names, which reads badly.

I could keep the old names and only add the undo data, or put a typedef alias over the old names. I could also build a separate field list for the window. A second list would drift from the CSV one, and the point of the single table is that every input field appears once, in one order. An alias leaves two spellings in use. So I rename outright: the header becomes ItemFields.h, the type becomes ItemField, the enum becomes ItemFieldKind, and the functions become `itemFields()` and `findItemField()`. In this reader that is a pure substitution. I keep the local names `column`, `columns` and kNoColumn, because here they really are CSV columns, and changing them would add churn and no meaning.

Behaviour must not move. The field names, which are also the CSV header texts, stay as they are. So header matching, the order of export columns and the completeDefaults lookups all resolve as before. That last point matters because those statics cast the result of `findItemField` to size_t with no check, so a lookup that failed would index `given_` far out of range. The switch in checkValue lists every kind with no default. After the rename it still covers all five kinds (Name, Flag, Choice, SizeCode, Number), so the compiler can still warn if a kind is added later. The undo name is not read here, so nothing about error messages changes. Messages take their label from the header text the user wrote, not from the table.

Everything else that includes the old header has to follow: the CSV writer, the JSON check report, the writer tests, and the comment in the reader's own header that points to ItemCsvColumns.h. The table's source file moves to match. It also needs <cmath>, probably for something the new field code uses. Any other includer I have missed will fail to compile, which makes the rename self-checking.

For tests, the existing writer tests already pin what matters once they are renamed. The table still has 1 + 40 + 24 + 3 entries, and known names like "Lkx", "BaseSelectProduct" and "SelectGrade4" are found. "Width" still returns -1. The header row written out still equals the field names in order. A round trip of an export through this reader should still give the same project. Separately, a test should check that each field's undo name is not empty, so the window never shows a blank edit name.